Several app-level scenario tests each carry their own copy of the same small helpers. One reads the frame-stamp number from a decoded export frame. Another collects the sorted clip start frames of a saved project. These copies can drift apart. The tests should share one definition of each, so every check reads stamps and start frames the same way.

In the OnePictureScenario export check, the frame stamp is read with an inline lambda. It passes readFrameStamp the red byte of each pixel (row(y)[x * 4]) along with the frame's width and height. The reel scenario does the same through a local exportedStamp. The start-frame helper is copied too. The nothing-lost scenario has one that reads the active timeline. The QuickCuts test has one that reads the first timeline. Both use a file-level fps.

I'll put the stamp reader next to stampIn in the shared workspace scenario support. It will take an Image and be declared in the header, with a forward declaration of Image. Every copy then goes through that one function. In this file the loop keeps comparing against shown[k], with the same "exported at" message.

startFrames moves into the session builders. It will take fps as a parameter, because the callers' fps constants differ. It will read timelines.front(). The nothing-lost scenario used activeTimeline before, so its behaviour could differ from now on. That needs a look, to confirm the saved projects have a single timeline.

No new test is needed. The existing expectations must still pass unchanged.